The interactive dialogue takes the slope answer and writes it as typed into zel_responses.txt. Today an answer such as "nan", "-inf" or "1e39" is accepted, so NaN or Infinity can end up in that file. Such an answer should be refused the same way as a slope that does not parse, and the run should stop with a read error.

The slope is read from standard input as a real and then written out as typed. A word such as nan or -inf, or a value like 1e39 that is beyond 4-byte single precision, probably passes the plain real read. It then reaches zel_responses.txt as NaN or Infinity, and later runs would read it back as a real. Checking the value after the read would be a separate path with its own message. Instead I will have the slope read ask the list reader for finite reals only. The reader then fails on such a value with "bad real value '…'", the same I/O error an unparsable slope gives. The run stops with exit status 2, and the message names the word as the user typed it.

The test goes in AnswersTest. It types the dialogue up to the slope with each of "nan", "-inf" and "1e39", then checks for exit status 2 and that the stop message begins with "I/O error: bad real value '<word>' while reading". I check only the start of the message, so the exact unit or source wording that follows is not pinned down.